Several labels, buttons, titles and tooltips across the dialogs and panels (the log panel's Abort button and Copying/Encoding labels among them) go through Qt's `tr()`. The project's other text does not: it uses fixed English or its own message lookup. These captions should always show their exact English text, whatever Qt translator happens to be installed, so the interface stays in one consistent language.

Right now `LogPanel` builds `abort_`, `copyingLabel` and `encodingLabel` from `tr()`. Next to them, `overall_`'s accessible name is a plain `QStringLiteral`, and other panels use `Msg(u"...")` for text that is really localized. So the UI has two ways of producing text. Whether a caption changes depends on whether some `QTranslator` is loaded that happens to contain a matching source string. This can produce mixed-language results: the project seems to manage translation through `Msg`, not Qt catalogs. I'll make these captions fixed literals with `QStringLiteral`. I won't move them into the message table for now, because that needs new keys and entries for every language.

The same swap applies to `OptionsDialog`, `AboutDialog`, `ConverterPanel`, `MediaLibraryPanel` and `MediaPlayerPanel`. Mnemonics like "&OK" must keep their ampersand. The multi-line credits text is fine because adjacent literals concatenate inside the macro. The object names and buddies don't change, so lookups that rely on them are unaffected. Any `.ts` files or lupdate setup still need a look, since these strings will stop being extracted. A test should install a translator that maps, say, "Abort" or "Copying:" to something else, build the panel, and check that the captions are still the exact English text.